Reading text out of PDF statements links the program directly against the PDF library. If that library is missing, the whole program fails to start, even for users who never import a PDF. The program should start without it. Only a PDF text import should fail, and it should report clearly that PDF reading is unavailable. That error must stay distinct from the existing "no text" outcome for unreadable, damaged or password-locked files.

Right now extract_pdf_text calls poppler directly. It takes a process-wide mutex because poppler's global state is not documented as guarded. It silences poppler's stderr messages once, loads the document, gives up on null or locked documents, and joins each page's physical-layout text with form feeds dropped and a trailing newline ensured. Because it uses poppler headers and symbols directly, the executable carries a hard link dependency. I want that work moved behind a loaded interface. It will probably be a poppler_text() accessor that returns a Result holding an object whose extract(path) does what the code does today. Then the library only has to be present when a PDF is actually read. I'll keep the path check (empty, or containing a NUL) in front, so a bad path still gives an empty optional without touching the loader.

The return type becomes Result<std::optional<std::string>>. That separates "PDF support could not be loaded" from "this file has no usable text". I'm extending the existing return value rather than adding an out-parameter or a separate availability query, because callers then have to face the new error. Every caller of extract_pdf_text has to be updated to unwrap the Result and show the error, and I still need to find them all. The mutex, quiet handler and page loop move into the loaded part unchanged. The build must stop linking poppler into the main binary.

Tests should cover three things. An empty path and a path with an embedded NUL both return an ok Result holding an empty optional. A missing library gives an error, not an empty optional. Text output for a real PDF, including the form-feed removal and newline handling, stays as it is today.